On the sales-restriction screen, a product code that is not a whole number, such as "2,1", is not refused. It is taken as some other product, probably 21, so the restriction is saved for the wrong item. It should be refused with a message naming the "Produto" field, and the typed text kept.

The product code on the restriction screen is probably read with a lenient conversion that drops what is not a digit, so "2,1" becomes 21. That silently targets a different product. The quantity field on the same screen does accept "3,5", so a comma is legitimate there. Only the code must be one whole number. The other screens being reworked in the same effort now refuse such input with "Valor inválido para o campo" plus the field's label. I want the same wording here instead of guessing a nearby code or falling back to 0.

The check belongs where the code is read before saving. On failure the screen shows "Valor inválido para o campo \"Produto\".", keeps "2,1" in EditProcod and does not save the row. A test should pin down the message text, that digita returns false, and that EditProcod still reads "2,1". It should also check that a valid code "2" with quantity "3,5" is still accepted and clears the field.